The ACF kernel table still carries an in-place `divide` entry, with scalar and AVX2 versions and a parity test. It appears to have no remaining callers. It should be dropped so that each backend has less code to keep bit-identical and to test.

Today `AcfKernels` holds a `divide` pointer that divides each value in place by a scalar divisor. `divide_scalar` does this with a plain loop. `divide_avx2` handles four lanes at a time with `_mm256_div_pd` and finishes the tail with scalar division. `expect_same_as_scalar` checks that both give the same bits when dividing by 3.0. I believe nothing uses this entry any more, probably because callers now divide some other way, such as through `add_divided`. That makes it dead weight, and every backend still has to match it. Before removing it I need to search the project to confirm there are no call sites left.

I am choosing to remove it outright rather than keep an unused kernel. The struct is filled positionally, so the field has to come out of the `AcfKernels` declaration and out of both the `scalar_acf_kernels` and `avx2_acf_kernels` initializer lists. If I miss one list, the later pointers either slip out of alignment or fail to compile. Any other backend, if there is one, needs the same edit. The parity test block for divide goes too. The remaining checks, starting with `sum_in_order`, should stay as they are.